Building a list box, a scrollable panel or a bare scroll bar takes the keyboard focus away from whatever had it, such as a focused push button in the same window. Creating a widget should never move the user's focus. The focus should stay where it is. When the focus does later reach a scroll bar, the bar's track should be the part that receives the keys.

In InputableComponent, a component's focused child is set in only two ways. One is a real focus request. The other is chooseFocusedChild, which picks a candidate when a child leaves. When the component has the focus, chooseFocusedChild posts Lost down the old chain and Gained down the new one; when it doesn't, it just stores the candidate. There is no way to name a default inner target without asking for the focus. So a scroll bar that wants its track to take the keys probably requests focus on the track when it is built, which pulls the focus away from the button. Lists and panels build bars, so they would do the same. That needs checking in the scroll bar code.

I'll move the store-and-notify branch out of chooseFocusedChild into a private replaceFocusedChild. Then I'll add a public presetFocusedChild that drops a stale child and replaces the focused child only if the new one differs and is null or a direct child. If the component already has the focus, the focus moves at once, which is the correct result. The scroll bar, and anything that builds one, then presets its track instead of requesting focus. The test should focus a button and build a list, a panel and a bar. After pumping messages, the end of the focus chain must still be the button and its model must still report focus. Then bar->requestFocus() must return 1 and the chain must end at getTrack().